On high-DPI monitors a skinned frameless window behaves as if it were at 96 DPI. The invisible sizing zones along its edges and corners are only a few physical pixels wide, so they are hard to grab. Its minimum track size is smaller than the layout it has to hold. Moving the window to a monitor with a different scale does not lay its frame out again. The frame's hit testing, minimum size and response to a DPI change should follow the window's actual DPI, so that the window can be used and looks right at any display scale.

Today the window procedure in this file takes its frame figures as raw pixels. SizingZone compares the cursor against the window rectangle using kCornerReach and kEdgeReach directly. Corners are tested first, so they win over the edges. OnGetMinMaxInfo copies prop::MinWidth and prop::MinHeight straight into ptMinTrackSize. All of these are 96-DPI design figures. At 150% or 200% scale the grab zones shrink to a fraction of their intended physical size, and the minimum size no longer matches the banner, status strip and page layout above it, which are being scaled elsewhere. The switch in SkinWndProc also has no case for WM_DPICHANGED. That message therefore goes to the previous procedure, and the engine's stored layout stays at whatever DPI it started with.

The cause is that the frame has no notion of the DPI it is laid out for. A FrameScale helper now exists alongside this code. It reads prop::Dpi from the window, falls back to kDesignDpi when the value is unset, and turns a 96-DPI figure into pixels through ScaleFigure. The drag-zone code and the page placement code already use it. So this file should not compute its own scale. It should build a FrameScale from the window and pass every design figure through it, keeping all frame code on one rounding rule and one source of DPI.

I could make kCornerReach and kEdgeReach non-constant, or scale them once at attach time. Both would go stale when the window moves between monitors. Scaling on every hit test is cheap, because it is just a property read and a multiply. It also stays correct after a DPI change without extra bookkeeping. SizingZone therefore takes the FrameScale as a parameter. The scaled corner and edge reaches are computed once per call, and the order of the tests stays exactly as it is, with corners still winning. OnNcHitTest builds the scale from hWnd and passes it in. In OnGetMinMaxInfo only the minimum track size is a design figure. The maximised size and position come from the monitor's work area, which is already in physical pixels, so I leave those alone.

For WM_DPICHANGED I add a case that hands the message to OnDpiChanged. That function is declared with FrameScale. Per its comment, it takes the suggested rectangle and lays out the frame and pages again. I return its result and do not call the previous procedure here. Whether the application's own window procedure also needs to see the message, for example so Window::ApplyDpi runs for its controls, still needs a look in OnDpiChanged.

Some edge cases matter. A window that has no prop::Dpi must behave exactly as before, and FrameDpi's fallback to 96 gives that. Negative screen coordinates on secondary monitors still pass through GET_X_LPARAM and GET_Y_LPARAM as signed values, and scaling does not touch them. Rounding at small figures such as an edge reach of 3 depends on ScaleFigure, so the zone can only ever grow with the DPI.

A test should set prop::Dpi to 192 on a skinned window and check that a point at twice the edge reach inside the left border returns HTLEFT, while at 96 it returns HTNOWHERE. It should check that corners still take precedence at the scaled reach. It should check that WM_GETMINMAXINFO reports twice MinWidth and MinHeight at 192 and the unscaled values when the property is absent. Finally, it should send WM_DPICHANGED with a suggested rectangle and confirm that the stored DPI updates and the window takes that rectangle.